The shader preprocessor's include expansion can still blow up. Files that include each other many times without forming a cycle multiply at every level, and the only guard is a large output-size cap. I want such expansions to fail early, with a clear error, well before they get costly. Real shaders should keep working.

Today expand() has two guards against runaway includes. It rejects a chain deeper than maxIncludeDepth, and it rejects output that grows past maxExpandedSize, which is currently 4 MiB. Neither catches a fan-out pattern early. A file that includes the same helper many times, nested a few levels deep, reads and expands a huge number of files before the byte cap trips, and the work is spent on reading rather than output. So I'm adding a running count of expanded include lines to IncludeChain. It is shared across all depths because the chain is passed down the recursion. Every include increments it, and expand() fails once the count passes maxIncludeCount (256), reporting the location with the same "where" text the depth error uses. While I'm at it I'm lowering maxExpandedSize to 1 MiB and rewording the header comment so it covers both limits.

The count check sits right after the depth check, so a too-deep include still reports depth first. Tests should cover three cases. Exactly 256 includes succeed. The 257th fails with the "Include limit of 256 files exceeded" message. A diamond-style repeated include trips the count limit, not the size limit. I'll also check whether any existing test depends on the old 4 MiB size limit.